When the window's surface has no swapchain present to pace it, the render loop redraws as fast as it can instead of at the display's refresh rate. That wastes CPU and GPU. Frames should be held to the display's refresh, with the event loop waiting until the next frame may begin.

Today the Renderer interface offers render, resize and staging_source, but nothing that tells the loop when it may start the next frame. With a swapchain, present blocks and paces frames. Where the window's frames must still follow the display's refresh but no present holds them, the loop probably spins straight into the next redraw. The GPU surface is the part that knows the pacing, so GpuRenderer should pass along its surface_'s next_frame(). The base Renderer gets a virtual default that returns an empty gfx::NextFrame, meaning "at once". That way other renderers need no change, and nothing is forced on them the way a pure virtual would be.

Beyond this file, App needs a next_frame() that asks the renderer and answers "at once" when there is none. GlfwEventLoop::wait then takes a pointer to a gfx::NextFrame and also wakes when that frame may begin. A null pointer probably keeps the old wait-for-events behaviour. A test should check two things: the default means an immediate frame, and the loop's wait returns both on window events and when the frame time arrives.